The identification and template checks accept a mutable EngineHost even though they only query the file system. Because of this, a caller that holds the host as read-only cannot run them. They should take the host as const, so their signatures state that these checks never change host state.

Today ProbeSettingsFile, LocateSettingsFile, ValidateInstallFolder and DetectSystemKind take EngineHost& and call host.Exists and friends directly or through helpers. Those calls are pure queries, but the non-const reference suggests they could mutate the host. It also stops the reworked update run from passing a const host into identification while it keeps write access to the staging and commit phases. In the implementation, file queries now go through host.files (Exists, Probe, ReadLastWriteDate), so the checks need that member to be usable through a const host. Whether those accessors are const member functions still needs a look.

I'm changing only the parameter types in this header and leaving the logic alone. The template inspection functions get the same treatment so that everything called during identification matches. A test should keep the existing lookups unchanged, with and without the added backslash, and should compile a call made with a const EngineHost.